Several declarations and conditions in the packed-image code are wrapped inconsistently: some break far short of the line limit and one runs past it. They should be rewrapped to the project's formatter style, with no change in behaviour, so formatter checks pass and diffs stay clean.

PackedImageSteps<Image>::Unpack wraps its parameter list early, putting `int native` on the second line when it would fit on the first. The bounds check just after it, which tests PixelBufferBytes and then `buffer && size < bytes`, sits on one line that probably runs past the column limit. The same early wrap appears in the class declaration of Unpack and in GetPixelValueFromFile in another header. I am rewrapping all of these to match the formatter's output rather than hand-picking break points, so a later formatter run leaves them alone.

Nothing semantic changes. I keep the order of the parameters and the `||` condition as they are, so the short-circuit evaluation and the early `return 0` stay the same. The declaration and the definition of Unpack must end up with identical signatures. No new test is needed. The existing tests for Unpack, including the undersized-buffer case, should pass unchanged, and a formatter check over these files should report no differences.